The "Car Recording" page under Recording does nothing when it is selected, because its slot in the page action table is empty. Users want to record a vehicle's path and play it back from that page, and the recording has to keep running from frame to frame.

The page dispatch table kPageActions maps each page code to a handler. Slot 46, "Car Recording", holds nullptr, so opening that page has no effect. To wire it up I put a RunCarRecording handler into that slot. The handler and RecorderTick come from a new car_recorder header, so this file needs that include. The page-code list also gets a kPageCarRecording constant set to 46, so the number agrees with the table index. Recording is continuous, so the per-frame work goes into ApplyFrameEffects, which is empty today and will call RecorderTick.

The recorder needs opcodes to read and set a vehicle's quaternion, to freeze a vehicle in place, and to count passengers. The empty RecordingSection placeholder probably goes away because the real recorder replaces it. Its references still need a check. A test should confirm that slot 46 dispatches to the recorder and that the neighbouring slots stay unchanged.